`kivo setup` only accepts an address, a host name or a URI, so a printer that `kivo discover` just found has to be retyped by hand. Users want to set up a printer by its discovered name or uuid. Setup should then use the print services discover found for that printer. Each endpoint in discover's JSON should also name its protocol and, for TLS, its certificate fingerprint.

Discover's JSON now gives each endpoint a `uri`, `protocol`, `port`, `tls_sha256`, `scheme` and `from`. `tls_sha256` holds the device fingerprint only for ipps endpoints and is null otherwise. `scheme` stays so that existing readers keep working. The list of devices is kept in the home folder, and setup reads it. In this endpoints test the printer has ipp and socket endpoints and no TLS, so I check that the protocols are "ipp" and "socket" and that both `tls_sha256` values are null. That pins down the new keys without tying the test to the key order of the existing endpoint assertion.

Checking only `protocol` and `tls_sha256` keeps the test narrow. A non-null fingerprint would need an ipps peer, and this test has none, so that case is left to coverage elsewhere. Still worth a look: the earlier array assertion probably lists selected fields rather than whole objects, which would explain why it still passes now that each endpoint carries more keys.